A rotate button that is held down while it gets disabled or hidden never receives the mouse release. It stays stuck as held and down, and its next press goes unreported. That happens, for example, when editing the time box stops a rotation. The button should let go on its own in that case so later presses work again.

HoldButton reports onPress when a button goes down and onRelease when it comes up. Once the widget is disabled or hidden, Qt no longer delivers the mouse release to it, so the button keeps its held state and isDown() stays true. The next press is then probably swallowed as a repeat. This matters now because DropBodies disables cmdCW and cmdCCW while one of them may be held mid-rotation. I want the button to notice its own enable or visibility change and release itself. That means clearing held, setting down to false and firing onRelease once. This is better than making every caller, such as Form2, reset the button by hand, because any disable or hide path then works.

The test should press, then disable, and check that held() and isDown() are false. It repeats the same check with hide. Releases should total two. After the button is enabled and shown again, a fresh press has to count as the third press and leave the button held.